In the guest configuration edit dialog, going back to a text field after a lookup window or a message box treats the return as a fresh visit to the field. What the user typed gets selected and is easily overwritten. Returning from such a popup should leave the field's text exactly as it was, and only a real move into the field should behave like arriving at it.

Right now eventFilter sends every FocusIn on a field in Txtfields_ to Txtfields_GotFocus(Index), whatever the reason. That call is probably what selects the field's contents and repaints it for a new visit. When a lookup dialog or a message opens and then closes, Qt gives focus back to the same field with ActiveWindowFocusReason or PopupFocusReason, so the user's text gets treated as if they had just arrived. The FocusOut branch already looks at the focus reason so that only a move inside this window checks the field. I use the same kind of test for FocusIn.

If the field getting focus is CampoActual_ and the reason is one of those two, I only repaint the background with PintarFondo(t, ColorPlataforma(gCFondo)) and leave the selection alone. In every other case Txtfields_GotFocus runs as before. Checking CampoActual_ matters: if window activation lands on some other field, that still counts as a new visit. CampoActual_ probably has to stay set while the popup is open, which I still need to confirm. A test should cover two cases. Returning from a lookup keeps the text and the cursor without selecting anything. Tabbing into a field still runs the usual focus handling.